The platform service that stands in for the real back end during client tests has four gaps. Its /__control/ paths answer any local process that reaches the port, not just whoever started it. Its request log keeps every request forever. A failing route prints its exception text verbatim, which can include a password or verification code from the request. And it reads Deployment.ini by its own rules, which can pick a different signing key than the client does. I want the control paths limited to the starter, a bounded log, no request secrets in printed output, and INI reading that matches the client.

Several things are true of the service today. HandleControl and the two GET routes for requests and captchas act on any request that reaches them. Binding to 127.0.0.1 keeps other machines out, but any process on the same machine can still reset the log, inject misbehaviour or read captcha codes. The log is a plain vector that grows with every request. When a route handler throws, error.what() goes to standard error untouched. IsSecretName only treats "code", "auth" and "token" as exact names, plus substrings of pwd, password, token and auth, so "cookie" and "secret" are not covered. ReadDeploymentSettings is a hand-written parser. It strips only double quotes, and later sections or duplicate keys overwrite earlier ones. The client's GetPrivateProfileString keeps the first [Deployment] section and the first value of a key, and also strips single quotes. So the two can disagree on the key.

For the control paths, I'll create a token when Impl is built: 16 bytes from RAND_bytes, turned into hex with HexOf. If no random bytes are available, the constructor throws rather than running with a weak token. ControlAllowed compares the X-Control-Token header to the token with CRYPTO_memcmp after a size check, and otherwise answers 403 with an envelope carrying code 403. It runs first in HandleControl and in both GET lambdas, so a refused request changes nothing. The token has to get to the starter. The program prints it on its "listening on" line, the test harness parses it and sends it through ControlHeaders(), and the header comments need updating to match.

The log becomes a deque, with a parallel deque of entry sizes and a running byte total. SizeOf sums the text fields, params and headers. AddToLog runs under the mutex and drops entries from the front while the count is above Options::maxLoggedRequests or the bytes are above maxLogBytes. One edge case: a single entry larger than maxLogBytes is dropped too, which leaves the log empty. Every place that clears the log must also reset the sizes and the byte total. That means the reset action in HandleControl and ClearRequests. Reset will simply call ClearAllMisbehaviour and ClearRequests, taking the lock twice instead of once. Requests() copies the deque into a vector, so its return type stays the same.

For printed errors, I'll mask the exception text itself rather than stop printing it, since the message helps in test output. Redacted gathers the non-empty values of params and headers whose names count as secret. It sorts them longest first, so a secret that contains another is replaced whole, and replaces each occurrence with "***", searching again past the replacement. The catch-all branch prints no message, so it needs nothing. IsSecretName becomes a substring test over one list that now includes cookie and secret. "code" as a substring will mask some harmless names. I accept that over-masking.

For the INI file, a second parser that copies the client's rules would drift again. So I'll call GetPrivateProfileStringA through the project's winapi Ini.h, using a 64 KiB buffer and the keys in their canonical case. A quick ifstream check keeps the "nothing when unreadable" result. Trim is no longer used, so it goes.

Tests should check the following. A control request without the token, or with a wrong one, gets 403 and leaves misbehaviours and the log as they were. The right token works. The log drops its oldest entries once it passes either the count bound or the byte bound, and clearing resets the byte accounting. A route that throws with a password value in its message prints "***" in its place. An INI file with a repeated [Deployment] section, a duplicate key, or a single-quoted value yields the first values with the quotes removed.